The include guard in the log search header is HV_CLIENT_VIEWS_LOG_SEARCH_H_. That does not follow the file's location under views/log, where guards normally repeat the directory and the file name. A mismatched guard can collide with another header's guard and breaks the project's naming convention. The guard should match the path.

The header declaring cLogSearch in namespace hv wraps itself in HV_CLIENT_VIEWS_LOG_SEARCH_H_. The usual convention builds the guard from the full path. For a file that probably sits at client/views/log/log_search.h, that gives HV_CLIENT_VIEWS_LOG_LOG_SEARCH_H_. The current name drops one "LOG" segment, so it reads as if the file were client/views/log_search.h. If such a header ever exists, or another file chose the same short guard, one of them would silently become empty when both are included. I rename the guard in all three places: the #ifndef, the #define and the trailing #endif comment. I use the guard macro and not #pragma once because the project's other headers likely use guard macros.

Nothing else in the file changes, and the includes and the class stay as they are. I should grep for the old macro to make sure nothing else tests or defines it. If a linter checks guard names, it should now accept this header. No behavioural test applies, but a build that includes this header alongside the other log view headers should still compile.